The asset generator writes each search-band template only at its native size. On high-density screens these pictures get enlarged and every line and letter blurs. We want sharp 2× and 3× versions of the Baidu and Google bands that keep exactly the same layout as the 1× pictures.

Right now drawBaiduBand builds its own 659 by 127 white RGB32 image, and the Google band does the same using kWidth. They paint in pixel coordinates, and the Baidu plain variant sizes its grey bottom rule from picture.width(). To get sharper variants, the band has to be drawn at a higher resolution with the same logical geometry. Scaling the 1× image up would only reproduce the blur. So I'll pass a scale into both draw functions and have them start from a shared blank picture. That picture's pixel size is the band size times the scale, and its device pixel ratio is set to the scale. QPainter then maps the existing coordinates on its own, so none of the layout numbers change.

One catch is that picture.width() now returns physical pixels. At scale 2 or 3 the bottom rule would be filled far past the band, so it has to use the logical band width. Any other code that reads the image size probably needs the same check. The generator's main loop then has to call each draw function for scales 1, 2 and 3 and write the files with @2x and @3x suffixes. A test should confirm that the 1× output is unchanged and that the higher scales have the multiplied pixel dimensions.